On the big seeded registry, the start-up benchmark compares the installer only against an empty dialog and accepts up to 2x. That is a loose goal, and it never says where the extra time goes. The floor should also count a walk that only holds and reads the same keys, taken once per run and added to the empty dialog in pairs, with a tighter goal of at most 1.15x. There should also be a way to measure the installer's own start-up parts separately, each in a fresh process, so that a regression can be traced to its part.

Today, Startup runs each program once per run in turn and records the time from process start to a stable first paint. It then prints a row per program and a single ratio of the installer against the floor, which is the empty dialog with a 50 ms pause. The goal text is the only thing that changes for the big registry: "at most 2x" instead of "at most 1.2x". That 2x allowance hides the real question. On a large registry the installer must walk many keys, and the empty dialog does none of that work, so the ratio mixes two things: unavoidable registry cost, and overhead the installer adds on top of it.

I want the big-registry floor to include that unavoidable cost. FloorDiscovery already exists for the discovery mode as the held-handle walk that does nothing with what it reads. When the label contains "big", I time one FloorDiscovery call at the end of each run, after the programs, and push it onto a walks vector. Pairing by run index matters. I sum walks[i] with times[1][i], the empty dialog's time from the same run, so the sum reflects conditions close in time. Then Ratio compares the installer against that sum with the goal "at most 1.15x". In that branch I print the held-walk row, the comparison table and return early. I skip the NSIS "less the pause" comparison there, probably because it does not read cleanly against the new floor. The non-big path keeps "installer / floor" and now always says "at most 1.2x", since its only other case has moved.

An edge case: times[1] must exist, so the big mode needs at least two programs on the command line. The indices also line up only because every run pushes exactly one walk and one time per program. I rely on that rather than checking sizes.

For the breakdown, timing the parts inside the bench process would be misleading. After the first call, DLLs are loaded, registry pages are warm, and the discovery state is filled. So I re-launch the bench's own executable with a hidden "breakdown-once" mode and a file path. The child process times three spans with Now(): RestrictDllSearch against kernel32's handle, DiscoverFolders after g_folders.Reset(), and CleanUpAsides. It writes the three spans as numbers to the file. The parent waits up to 120000 ms, reads the file back with fscanf, and fails with "breakdown failed" if it cannot get three values. After the loop it deletes the file and prints a table with a row per part, plus a note that the rest of the start-up is process creation, dialog, skin and paint. A fixed path under C:\ keeps this simple for a bench run on a test machine.

This needs the app headers for safe loading, the target list and uninstall included here. It also needs two new dispatch lines in main and a longer usage string. I should check that those functions link into the bench target and that calling them outside the installer has no side effects beyond the reads I expect. CleanUpAsides in particular needs a look.

To check this, I'd run "breakdown" with a few runs and confirm three rows with plausible values and no leftover file. I'd also run "startup" with a "big" label and confirm the held-walk row and the single 1.15x comparison, and with another label confirm that the 1.2x ratio and the NSIS row stay as they were.